A dropdown combo box is created and moved with a height that covers the box plus its list, as dialog templates and MFC code expect. Today it ends up that tall on screen. The box itself should keep the height of its text, and only the list should use the extra room.

Right now MakeComboBox sets editability, insert policy and the visible item count, but nothing limits the widget's height. A CBS_DROPDOWN or CBS_DROPDOWNLIST box created with a RECT 1000 pixels tall, or later moved to 300, becomes a huge QComboBox. Win32 code treats that height as box plus dropped list, so it needs to be capped. I plan to cap the maximum height at the combo's own sizeHint height for every style except CBS_SIMPLE, since a simple box really shows its list inline and does need the full height. A font or style change alters the sizeHint, so I need to remember that the box drops down and redo the cap in changeEvent on FontChange and StyleChange.

The test should create a CBS_DROPDOWNLIST box 1000 pixels tall and check that its window rect is under 60. Then it should call MoveWindow to 300 and check that the height is unchanged. That pins both the creation path and the move path.